When the graph holds several copies of one identical vector, neighbour selection can fill a node's link list with those copies. A new copy then links only into its own group, and the group can become an island that searches rarely reach or leave. Distinct candidates should win over exact copies: a copy of an already chosen node should be taken only after every other rejected candidate. This should hold for L2 and cosine, and for float32 and int8 graphs, so that duplicate-heavy data stays navigable.

Today `select_neighbors` walks the candidates in distance order. It keeps a candidate when its distance to every node already selected is at least its distance to the query. It then pads from `rejected` in order. For a query that is itself a copy of some stored vector p, every copy of p has `c.dist` equal to 0. The distance from a copy to a selected copy is also 0, and 0 >= 0 holds, so each copy passes the diversity test and is kept. With enough copies the link list holds only the group, and x and y never get in. The query away from the group is different: a twin of a selected node fails "distance to the selected node at least its own distance", because its distance to that node is 0, so it lands in `rejected` among the distinct nodes.

I plan to sort each candidate into one of three buckets. A twin is any candidate at distance zero from some node already selected. Twins go into their own list, which is used only after `rejected` has been used up, and it keeps candidate order. Distance zero has to be a predicate that depends on the metric. L2 copies give exactly 0. Cosine copies differ from 0 by dot-product rounding, so I allow a small multiple of `kCosineEps`. The inner loop can no longer stop at the first failing comparison. A candidate that is already rejected might still be a twin of a later selected node, so the scan runs on only to look for a twin. I rejected the simpler fix of changing >= to >. It would reject twins, but they would then share the `rejected` bucket with distinct nodes and still come ahead of farther distinct nodes.

There are edge cases. In an int8 graph `dist_between` works on codes, so whether x and y are kept or rejected is not stable. The test should accept them in either order. With m equal to 3, the first pick must be node 0, and the other two must be exactly {3, 4}. With m equal to 5, the last two must be 1 then 2.

Separately, the index wrapper now skips an insert that stores the same vector bit for bit (in an int8 index, the same codes and scale), which cuts down on pointless copies of one id. That needs a per-node equality check on the graph and on mapped runs. A second, hand-built case pins the ordering for candidates away from the query: a, a2, b, c with distances 1.0, 1.0, 1.2, 1.5. It must yield 0, 3, 2, 1. Here c is kept, b is a plain reject and comes before the twin a2.